Measuring text in joining scripts such as Arabic gives wrong widths and caret positions when a piece's measurement window starts or ends in the middle of a word. A letter's glyph form depends on its neighbours, so measuring part of a word on its own yields widths that differ from the word as drawn. Windows should always cover such words whole, so that measured positions match what is displayed.

TPieceText::Cover keeps a measured window from FWinStart, with trusted prefixes up to FWinTrusted. When asked to cover [from, to), it moves start back to a position where StartAt holds and takes the cached prefix there. At the far end it trusts everything except a margin near a cut end: one character for Unicode, CutMargin for ANSI. Neither bound looks at shaping. A window can begin between two Arabic letters that join, and its end can cut a word whose last measured letters would change shape once the rest arrives. I'll use a JoinsWithPrevious(text, len, pos) helper from the text-shaping header.

At the start, I keep stepping back while the position joins the letter before it, but not past FWinStart, and only for Unicode pieces. At the end, when the window stops short of FLen inside a joined run, I pull trusted back to the start of that word, so the word is measured again whole. The loop stops at start, so a word that fills the whole window leaves trusted at start. ANSI text does not take this path. Tests should pin down widths and prefixes across an Arabic word split at both window edges, checked against a measurement of the word whole.